When a comma or tab file is UTF-8, names like "Müller" come in as two garbled characters each. Such files come from newer programs and from Linux. Today the reader only drops a leading byte-order mark. It should read UTF-8 files as proper text, and still read Windows-1252 files as before.

ReadDelimited strips a leading UTF-8 byte-order mark and then parses the remaining bytes as they are. The rest of the program works in Windows-1252. A UTF-8 file, with or without a mark, therefore keeps its multi-byte sequences, and each sequence shows up as several wrong characters. I could convert only when a mark is present, but many UTF-8 files carry no mark. Checking line by line could mix encodings inside one file. So the decision belongs to the whole file, and it goes in one shared place that other readers can reuse. That place is rt::TextFileTo1252. It drops the mark and converts with FromUtf8 only when all the bytes are well-formed UTF-8 and at least one byte is above 0x7F. Otherwise it keeps the bytes unchanged.

The tests need to pin down several edge cases. Code-page bytes after a mark stay as they are. A mark further on in the file becomes "?". One bad byte keeps the whole file as code-page text. Overlong forms, surrogates, characters above U+10FFFF and a character cut off at the end all mean the file is not UTF-8. The reader tests should also check that a mark before a quoted first name still parses as a quoted field.